The RGB24 video types offered by the capture and preview pins announce AvgTimePerFrame as 0. A sink that takes its timing from the media type has no rate to work with. Wine's AVI mux, for example, writes the file's frame rate from that field, so a recorded file ends up without a usable rate. The offered types should instead carry a real frame interval that matches how the capture pin paces its fills (one per 30 ms). Then a recorded AVI plays for as long as the capture ran.

Today MakeRgb24VideoType builds every offered type from a zeroed VIDEOINFOHEADER. It sets only the bitmap header, so the rectangles, bit rates and AvgTimePerFrame all stay 0. The capture pin paces one fill per 30 ms, so the honest nominal interval to announce is 300000 in 100-ns units. I plan to set that one field in the builder, behind a named constant with a comment explaining why a sink needs it. The alternative would be to patch the interval in somewhere downstream, but putting it in the builder means every enumerated entry agrees. The header comment for the builder also has to stop claiming the interval is 0.

The pin-format test that checks the offered type has to expect 300000 instead of 0. The test showing that CheckType accepts a type with a different pacing currently uses 333333. I'll move it to 666666, probably so its value sits clearly apart from the new default. The test needs to pin down that the requested interval, not the nominal one, ends up in the current type. Rectangle and bit-rate expectations stay at 0. An end-to-end check that the AVI's duration matches the captured sample count at 30 ms per frame would confirm the intent. The pacing stamp expectations may need revisiting alongside this change.